The test support code has two separate, differing ways of capturing standard error, plus scattered helpers for reading and writing file bytes. Tests that check watcher log lines should rely on one shared mechanism, so behaviour stays consistent and duplicated support code disappears.

In this support file, StandardErrorCapture opens a temporary file and throws if it cannot. It saves descriptor 2 with dup, redirects it with dup2, and in text() reopens the file by name to read it. It never flushes stderr before switching, so buffered output can land on the wrong side. A second implementation in the image helpers flushes, uses tmpfile and reads back with pread. Two definitions of one class in the same namespace can probably collide if both are linked into one binary, and they already behave differently. Rather than patch one copy, I am dropping both.

The dead-mount tests move to a log reader whose text() they search for "watcher: " lines. The seed and setup code moves to shared read/put helpers. The header declaration of StandardErrorCapture has to go. It needs a look whether this file still needs unistd.h and the QTemporaryFile include. The logged() checks must still find the watcher messages, which the tests already pin down.